The rack should notice when two boards are given the same serial port under different names, such as COM1 and /dev/ttyS0, or a by-id link and its node. Today those slip through as separate ports. The rack should also read COM names the same way the option check and the device layer do.

Right now the --port check in the options code uses its own IsPortName, which accepts "3", "COM3" or "com3" from 1 to 999. SerialTarget then reads the number a different way: it drops any three leading characters if the text starts with a non-digit, and calls std::stoul. NodeOf turns a COM target into a path with platform::ComPath before canonicalising it. That mapping is probably not what the actual open does, so COM1 and /dev/ttyS0 can yield different nodes. Duplicate detection then misses them. I'll have NodeOf resolve the name through platform::ResolveSerialName, using the label for COM targets and the path otherwise. Where it returns nothing, it falls back to the raw name, and canonical still falls back to the path on error. Matching how the open resolves a name is better than writing a second mapping that can drift.

For parsing, I'll move the number reading into one ComNumberOf in the options code, built on platform::ComDigits. Both the validator and SerialTarget will use it. It rejects an empty string, a leading zero, trailing junk and anything above 999. Since --port has already been validated, the value_or(0) in SerialTarget should not be reached. Tests should check that COM1 and /dev/ttyS0 count as one node, that a by-id link and its target do too, and that "3", "COM3" and "com3" give 3 while "COM03" and "1000" are refused.